Inserting a whole drawing into another (AcDbDatabase::insert with a transform) keeps a lookup from original to copied object ids. It is built as an ordered map with one node per copied entity, which gets costly for large drawings. The lookup should be cheaper to build and to query. Groups and dictionary entries must still be remapped exactly as today, with ids that were never copied coming out null.

Right now this file takes a std::map<AcDbObjectId, AcDbObjectId> from the entity copier. CopyGroups looks up each group member with find and appends the copy only if it is found and not null. CopyEntry rewrites each Name-kind DXF tag to the mapped id, or to a null id when the original is missing. The copier fills the map one insert at a time, passing an end hint because entities come mostly in creation order. That still costs an allocation per entity and node-chasing on every lookup. The shared copier is moving to platform::cad::CopiedIds. It reserves for the entity count, appends pairs through Add, and sorts once in Finish, and only when the pairs are not already in order. Find then does a binary search and returns a null id on a miss.

In this file I only have to retarget IdMap to CopiedIds and replace the find/end comparisons with Find. Find already returns null for a missing id, so both call sites get shorter and behave the same. A stored copy that is itself null is still skipped in CopyGroups. One edge case needs a look: if the same original were added twice, the map used to keep the last copy, and a sorted vector might return either one. A test should insert a drawing with groups and dictionary entries that point both to copied and to uncopied entities, and check the remapped members and the null ids.